Extraction today holds the whole of each piece in memory: the main program's packed record and its unpacked bytes, and every listed file's full range. A large payload therefore needs as much memory as it is big. Listed files can also only be plain names written stored into the working folder. The archive should be able to place files in subfolders and ship them compressed. Memory should stay fixed whatever the file sizes. A name or path that Windows would create under a different name, or that would open a device, must be refused before anything is made or read for it.

Right now `ReadRange` seeks to the range and fills a `BlockGuard` with all of it. `ExtractMainProgram` hands that block to `UnpackRecord`, which gives back one more buffer the size of the whole program, and then writes it in a single call. `ExtractEntry` reads the whole entry range the same way and writes it out. Peak memory is therefore the packed size plus the unpacked size for the main program, and the full length for each entry. An entry also cannot be unpacked at all, and `IsSafeEntryName` only allows a bare name, so there is no way to put a file in a subfolder.

The record code is getting a streaming unpack, `UnpackRecordTo`. It reads the archive's stream at an offset and length and pushes output into a `ByteSink`. It reports `kErrorWriteFault` when the sink refuses and `kErrorReadFault` when the read fails. I'll build on that rather than extend the block approach. Reading in chunks or unpacking a small record into memory would still be bounded only by file size. For stored entries I copy in fixed pieces of `kCopyPieceSize` (1 MiB), or less when the entry is shorter. The buffer is `malloc`'d with a floor of 1 byte, so a zero-length entry doesn't depend on what `malloc(0)` returns. Each read goes through `ReadZeroFilled`. The old rule stays: bytes past the file's end read as zeros, but a failed seek or read before the end is an error, taken from `m_lastError` or else `kErrorHandleEof`.

Writing as I go means a failure can strike halfway through, so I need an output that never leaves a partial file behind. An `OutputFile` sink creates the file on its first bytes, or in `Finish` for an empty file. Its destructor closes and deletes the file unless `Finish` succeeded. The main program keeps its two codes: a write fault becomes `kErrorCannotMake`, and anything else from unpacking becomes `kErrorFileInvalid`. For a listed entry the disk's own reason should come through. A write fault maps to the sink's last error, a read fault to the stream's error, and any other unpack failure to `kErrorFileInvalid`.

Paths need their own check. Each part must be nonempty and not `.` or `..`. It must have no control characters and none of `<>:"/\|?*`, and no trailing dot or blank, since Windows strips those and the file would get another name. It must not be a device name: CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit including 0 or by the superscripts 1–3. Device names count with any extension and with blanks before it, case-insensitively. The number of parts is capped at `kMaxEntryPathParts`. Plain names still go through `IsSafeEntryName`. The check runs first, so a refused entry makes and reads nothing.

Before writing, I create each folder on the way and keep it held with `HeldFolder` in a vector that lives until the file is written. That way no folder can be swapped for a link in the meantime. Parsing the `PATH` and `UNPK` chunks into `fromPath` and `unpack` on `PackedFileEntry` is probably done in the directory reader, and that still needs a look. The backslash form of the stored name must match what `MakeFolders` splits on.

Tests should cover several things. In the disk-failure matrix, an unpacked entry should give the same code as a stored one and leave no file behind. Streaming unpack should produce exactly the bytes of `UnpackRecord` for every piece size, including matches that reach back across pieces. Directory parsing should read `PATH` before or after `NAME`. Finally, a Windows test should extract a real tree with folders, an unpacked file and a stored one.